Kept recordings are only replayed if they fit in an in-memory queue of the running service. Some recordings are not replayed until the service restarts. These are the ones that arrive when the queue is full, the ones whose outcome the store failed to save, and the ones another service on the same store kept. Scores can therefore stay unverified for a long time. The replays should work from what is waiting in the store. They should pick up any waiting recording, whatever its source, within a short time and without a restart, and retry outcomes that failed to save.

Today TScoreVerifier keeps a deque of TWaitingRecording, capped by Options.Waiting. It runs Options.Workers threads that pop from it one at a time. Queue returns false when the deque is full or the service is stopping, and the recording just sits in the store. At startup the service reads up to Waiting recordings from the store to seed the queue. Each verdict goes through the Settled callback into TTableKeeper::Settle, and the keeper thread writes it with Store->SettleRecording. If that write fails, the recording is only replayed again at the next start. So three kinds of waiting recording are stranded until a restart: overflow, failed settles, and recordings kept by another service on the same store. The store already knows all of them; the in-memory copy is what loses track.

I want the store to be the only queue. The verifier becomes one thread that looks at the store. It looks when poked or after LookEvery (five seconds) at most. It takes up to Options.Workers waiting recordings, oldest first, and replays them in parallel. Then it settles each outcome itself. I could keep the deque and top it up from the store now and then. But then memory and store could hold the same recording, and I would have to dedupe them, cap the deque and reconcile failures. Reading a batch each time is simpler and makes the Waiting cap meaningless, so that option goes. The cost is that a batch waits for its slowest replay before the next starts. That seems fine at small worker counts.

The verifier gets its own store handle, opened in the service constructor from the same path. Its reads and writes then happen on its own thread and do not go through the keeper's handle. That means Keeper::Settle, the keeper's settlings deque and SettleReplays all go away. The keeper no longer rebuilds the page right after a verified mark; the page catches up at the keeper's next look. The commit callback should Poke rather than Queue, so a freshly kept recording is looked at right away. SettleRecording now also receives the recording's Kept value. The store side needs a look to make sure it takes that value and uses it sensibly, probably to tell whether the waiting row is still the one that was replayed. WaitingRecordings must return oldest first.

Several edge cases shape the loop. Poked starts true, so the first look happens immediately and covers whatever a stopped service left. If WaitingRecordings returns nothing usable, I log LastError and go back to waiting. If Abandon is set after the replays join, nothing is stored and those recordings stay waiting for the next start. A failed SettleRecording is logged and marks the batch unsettled. When a batch is full and everything settled, I poke again because more is likely waiting. When something failed to save, I don't poke, so a broken store isn't hammered; the recording comes back at the next look. The waiting-count metric becomes the size of the batch just read. The per-verdict metric is recorded after the store attempt.

The replay threads capture the verdicts vector and the waiting batch by reference. All of them are joined before the verdicts are read, and each slot is written by exactly one thread.

Tests should pin down several behaviours. A recording kept while replays are busy is still replayed without a restart. A recording added through a separate store handle is replayed within one look. A settle that fails once is replayed and stored at a later look. A stop during a replay leaves that recording waiting. A full batch leads straight to the next one, without waiting out the interval.